Checking a collection and checking a game file each validate a level the same way: they record its faults and, while nothing has gone wrong yet, add the level's summary line. The two copies of this logic are identical and can drift apart. The goal is for both paths to share one way of checking a level, so that faults and summary lines always come out the same for a collection level and a game-file level. Output should not change at all.

In check_collection, the for_each_level callback calls validate with Purpose::kCheck and moves the validation's faults into the running FaultList. Then, if any(faults) is still false, it appends the level's place text, the summary from append_summary using the board and census, and a newline. The loop over readable levels in game_file_faults does exactly the same thing, except that its level comes from game_level. The duplication is the only problem. If one copy gains a change to the summary format or the fault condition, the other quietly goes out of step.

I'll move those steps into a file-local function that takes the level by const reference, the faults, and the summaries string. Both callers then just pass their level in. The game-file caller can hand over the temporary from game_level directly, since a const reference binds to it. I'm keeping the check on accumulated faults rather than only this level's faults. That is what both copies do now: once any earlier fault exists, including collection-level or earlier-level ones, no further summaries are added. The function has to sit above both callers. Nothing else should need editing, though add_file_faults still runs after the loop as before.

Tests should confirm the output is unchanged. A clean collection and a clean game file should print one summary line per level. When a middle level has a fault, summaries should stop and the faults should be reported. Unreadable game-file levels should still be skipped.